A Connection does not clean up after itself. Nothing stops it from being copied, so two copies could each disconnect the same handles. When it goes out of scope, the handles stay open unless someone calls release_connection by hand, and the password it kept stays in memory. Today the program gets away with this only because its one connection lasts as long as the process. I want a Connection to own its connection: it cannot be copied, and it disconnects, frees its handles and wipes the kept password when its owner's scope ends, on every path. Reconnecting must still let go of the old connection before it makes the new one.

Right now Connection is a plain struct holding raw ODBC env and dbc handles. The header says the program never calls release_connection because the connection ends with the process, and only tools and tests call it. The check command calls release_connection itself at the end of the happy path and skips it on the early returns. The result is that whether a connection gets released depends on which exit path runs. On top of that, nothing prevents a copy, and copies would double-free the handles.

The fix is to tie cleanup to the object's lifetime. I'll give Connection a defaulted constructor, delete the copy operations (which also suppresses the implicit moves), and add a destructor that calls release_connection. I could add proper move support, but a lost connection is re-made inside the same object anyway, so ownership never needs to move. I'll drop the explicit call in command_check and let the destructor cover every path. release_connection must stay callable more than once: it clears the handles to the null values, so a later destructor call finds nothing to free. A released Connection must also be able to connect again. Because a destructor has nothing useful to do with a failure, release_handles should read its diagnostics into a local SqlDiag and leave conn.diag holding the failure the caller will report. The wipe helper is now needed in more than one place, so I'll move it into a shared header instead of keeping two copies.

The test should use static_assert to prove the type is neither copyable nor movable. It should then check the scripted driver's transcript: after reconnect_database, the sequence is connect, disconnect, connect; leaving the scope adds one more disconnect; and calling release_connection explicitly nulls both handles and empties the kept password.